The level-reader test builds game level files from a fixed set of XML elements, but that set has no stackable-object element. Levels that contain stack objects therefore go untested, and the test should cover them so stack-object parsing is exercised for each game's levels.

The test `LevelReadersFileEachGamesLevelsByDifficulty` builds a shared string of XML elements: Animal, Nail, Pattern, two Obstacles, two Boxes and a Tool. It then wraps that string with per-game settings attributes (numPreviewHides, runSpeed, sortBy, imageList, numEmpty, picture, columns, rows) and writes a level body for each game. A stack object element never appears in that body, so whatever reads stack objects is never reached by this test. The fix is to append a `StackObject` element with size, color and type attributes (size "1", color "Red", type "Log") to the shared element string. Because that string is shared, every game's level picks it up with no per-game changes.

The settings string keeps exactly the same attributes; I only reflow it onto its own lines for readability. I still need to check that each game's reader accepts or ignores this element rather than rejecting it. If a reader does parse it, the test should pin down that the size, color and type come through as written.